When a run finds its output directory locked by another run, it says so once after about a second and then waits as long as that other run takes. A script, build or CI job cannot bound that wait: a stuck or very long run blocks it indefinitely. Users want `--wait=SECONDS` (fractional allowed) to cap the wait and then fail, and `--no-wait` to fail at once. When the run gives up because another run holds the directory, the error should say so plainly. The default, waiting as long as it takes, stays as it is.

Today `lock_directory` calls `fs_lock_directory` with `quiet_wait_ms` (1000). If that fails with `busy` set, it prints the "waiting for another run" line and calls again with `fs_wait_forever`. There is no way to ask for less. `set_output_directory` also has no wait to pass down, and its failure message always shows `fs_error_text` of the error. When the lock was simply held, that text is just the system's "would block" wording, which tells the user little.

I want to keep one code path and give it a bound rather than add a separate non-blocking branch. `set_output_directory` gains a `wait_ms` parameter whose default is `wait_forever`, so existing callers behave as before. `lock_directory` splits the budget. The quiet part is the smaller of a bounded `wait_ms` and `quiet_wait_ms`, and `quiet_wait_ms` when the wait is unbounded. If that part already uses the whole budget, the run fails without printing the waiting line. Otherwise it prints the line once and waits the remainder, or forever when unbounded. `busy` moves out to the caller so the report can read "another run is using it" instead of the error text.

Seconds turned into milliseconds can overflow an int, so the waits become `long long`. That covers `fs_wait_forever`, both platform `fs_lock_directory` definitions and the POSIX retry counter. A `static_assert` keeps the two "forever" constants equal. Edge cases: a wait of 0 should fail on the first try, and a wait under a second, or exactly a second, should print nothing before failing. The POSIX loop retries every 20 ms, so the total wait may slightly overshoot the bound. Tests should pin down: `--no-wait` against a held lock fails promptly with the "another run" reason and no waiting line; `--wait=2.5` prints the waiting line once and then fails; the default still waits; bad `--wait` values are rejected.